Some downloads, especially those whose request goes out with a body, read the whole response into memory as fast as the network delivers it. The configured read buffer limit is ignored for them. Memory use during a download should stay bounded by that limit, however the request is made.

In its constructor, DownloadHelper sets the reply's read buffer to kReadBufferSize and then connects readyRead, finished and errorOccurred. That works for a plain get, where the request is probably already under way. Download now creates its replies through UnrepeatableBody::get, and a request with a body starts later, from the event loop. Qt's HTTP layer appears to miss a buffer size set before the request actually starts. When it misses it, the layer reads the whole answer into memory. The cap only takes effect if it is set again after the request has begun.

I'll keep the immediate call and add a queued invokeMethod on the reply that sets kReadBufferSize a second time once the event loop has run. Using the reply as the context object means a reply deleted before the queued call runs drops it. Other options would be to re-apply the size in readyRead, or to rely on some signal that says the request has started. Both are more fragile than one queued call. A test should check that, for a body-bearing request, bytes buffered on the reply never go beyond the limit while the data on disk stays byte-exact.